Dropping a file whose name has no extension (like Makefile or README) onto a profile adds a bare "*" to the compare or exclude list, which takes in every file. Such drops should add an entry that matches only extensionless names.

Today AddFile takes the name after the last backslash and finds the last dot. Without shift it builds "*" plus the extension, so with no dot the entry is just "*". Dropped into ExcludeFiles that excludes everything, and in CompareFiles it compares everything. That is clearly not what the user meant by dropping one file. With shift the name itself is used, so "README" stays as typed, but I want it to follow the same rule. My fix appends a trailing dot when the name has no dot at all. Then shift gives "README." and the plain case gives "*." from the dot's position. The existing branch that handles a name with no dot goes away.

This leaves the IndexOf duplicate check as it is. For the test I extend FileOnAProfile. Dropping Makefile with ctrl must put "*." into ExcludeFiles. Dropping README with shift must put "README." into CompareFiles. Both calls must return true.